The timer script class keeps its method names and their built-in indices in one table and the code that runs each index in a separate switch in CallBuiltIn. The two have to be kept in step by hand: adding a method, or giving an existing method a second name such as "delay" and "setdelay", means editing both places, and nothing catches a name pointing at an index the switch does not handle. I want each timer method's name, index and behaviour declared together. Scripts must see exactly the same names, indices, stack behaviour and error message for unknown indices.

Right now the anonymous namespace holds kTimerMethods, an array of eleven name/index pairs for ten methods, since "delay" and "setdelay" both map to 0. InitMethods feeds that array to BuildClass. CallBuiltIn then switches on the index. Case 0 pops an int into SetInterval. Case 1 pushes 1 or 0 from IsRunning. Cases 2 to 4 are Pause, Start and Resume. Case 5 pops into SetRepeatCount. Case 6 pops a flag for Stop. Case 7 pops into SetFrameInterval. Cases 8 and 9 push GetTicksFired and GetInterval. The default calls FatalExit with "timer unknown built in method N". The trouble is the split itself: the name table and the switch only agree because someone kept them agreeing, and the static_assert on the count of 11 checks only the size of the name list, not that every index has a handler.

The sound, menu and anima classes are moving to the same shape at the same time, each with a MethodRow table and a MethodTable that owns both BuildClass and Run, so timer should follow that pattern rather than get its own solution. I add a nested struct asmClassTimer::ScriptMethods. It holds a constexpr array of MethodRow<asmClassTimer> entries, each with a name, an index and a handler taking the object, the interpreter and the index. It also holds an Unknown function with the same FatalExit text, and a constexpr kTable built from the rows and Unknown. Because it is a nested struct, the handlers can call the timer's members even if some are private. That means the class header needs a forward declaration of ScriptMethods. I still have to add that and check it.

For the aliased pair I write one named static function, SetDelay, and point both the "delay" and "setdelay" rows at it. Two identical lambdas would also work, but a shared function says plainly that the two names are one method with one index. The rest are captureless lambdas, which should convert to the plain function-pointer type the row probably expects, so the table can stay constexpr. I keep the static_assert at 11 rows, which still reflects eleven names over ten indices.

InitMethods becomes ScriptMethods::kTable.BuildClass(), and CallBuiltIn just forwards to kTable.Run(*this, interp, index). The interpreter parameter now gets a name because it is passed through. How Run finds a row for an index, and whether it calls Unknown for any index it has no row for, belongs to MethodTable. I need to look at that, especially how it handles two rows sharing index 0: the first match should run and BuildClass should register both names. FreeMethods and RegisterTimerScriptClass stay as they are.

The stack behaviour has to be exactly the same. Each handler pops or pushes exactly what the old case did, and Stop still receives PopArgInt() != 0. No timer handler pops more than one argument, so pop order is not a concern here, unlike the sound class's setstartstopflag.

For tests, I should check that all eleven names resolve to the same indices as before, including both spellings of delay. I should also check that calling each index gives the same effect on the timer and the stack: isplaying pushes 1 or 0, and gettick and getdelay push the current values. Finally, an index outside 0–9 should still reach FatalExit with the "timer unknown built in method" message.